The typing benchmark runs the 16 MB listing with recovery copies off and then on only once each. One run cannot show whether a difference between them is real or just noise. When copies are on and keystrokes slow down, the output also does not say where the window's share of a copy goes: pulling the text out of the control, building the settings block, or copying the bytes. I want off and on measured more than once in turn, and that share broken into its parts. That includes how much cheaper the copy is into memory kept from the previous copy than into fresh memory.

Today TYPE and TYPIST each collect per-key times, sort them and print the median and maximum with the same format string. Both print the `keys` argument as the count. In main, the recovery comparison stores RecoveryTiming. It then pushes PauseMs and LongestMs out to 1000000 so no copy falls due and runs one TYPIST of 700 keys. After that it restores the timing, calls DROPRECOVERY and runs a second TYPIST of 700 keys. So there is exactly one off figure and one on figure. Next comes the single WRITERECOVERYNOW measurement of a whole copy.

I am about to add two lines of work. First, I want the off/on pair run twice in alternation, labelled so the second off run reads as a repeat. Each pass restores the timing and drops recovery before the on run, as now. It also calls DROPRECOVERY again after the on run, so the next off round starts from a clean state. That matters because DROPRECOVERY now also releases the spare memory the writer hands back. A later round, or the breakdown below, should not inherit a file or a buffer from the previous one. Alternating is better than running two offs and then two ons: drift from cache warmth, allocator state or background activity is then spread across both conditions instead of piling onto one.

Second, the printing is about to exist in a third form, so I will move the sort-and-print into one helper that both loops call. The helper prints the number of times it was given rather than a separate key count. The two match here because each loop pushes one time per key. I keep the format otherwise unchanged so the columns still line up. The helper indexes the sorted vector at its middle and its back, so it assumes at least one time. Every caller passes 700 keys, so that holds.

For the breakdown, I first insert one character in the middle of the document. That probably leaves the control's text split around the edit, so fetching it in one piece costs what it does during real typing rather than nothing. Then I time four steps:
- CONTROLTEXT,
- RECOVERYSETTINGSBLOCK,
- an append of the whole length into a freshly reserved string,
- clearing that string and appending again into memory that already has the capacity.

That last pair mirrors what COPYNOW now does by taking the writer's leftover buffer (kept up to SPAREBYTES) instead of allocating anew. The comparison shows whether keeping the memory is worth it: the claim is that filling fresh memory costs more than the copy itself. Writing to disk happens on the writer thread and is deliberately left out of this figure.

There is no assertion to add; this is a measurement program. What I want pinned down is that every printed line still shows a median, a maximum and a count, and that the rounds are independent. The added character stays in the document for the WRITERECOVERYNOW timing that follows. Its effect on that figure is probably negligible, but it is worth keeping in mind.